The software-path test that checks the accelerated setting never loads OpenGL on a machine without a graphics device never actually does its job in a normal full run. It skips itself whenever OpenGL is already mapped into the test process, and an earlier test in the same suite, the one that asks OpenGL for its rasteriser name, loads it first. So on exactly the headless machines the test is meant for, it reports a skip instead of a result. It should run and give a real pass or fail in an ordinary run of the whole test program.

Right now `WithoutAGraphicsDeviceOpenGlIsNeverLoaded` sits after `NeverGoesThroughASoftwareOpenGl` in the file, with its helper `OpenGlLoaded` defined just above it. The helper scans `/proc/self/maps` for libGL, libEGL, swrast_dri, libgallium or libLLVM. The test first skips if `/dev/dri` or `/dev/nvidia0` exists. It then skips if `OpenGlLoaded()` is already true. Otherwise it forks, opens the platform with `hardware = true` in the child, and uses the child's exit code to report whether the window opened and whether OpenGL got mapped.

The second skip is the problem. The test just before it opens the platform and looks up the rasteriser name through `GlRendererName`, which resolves a GL entry point. That probably leaves OpenGL mapped in the process for the rest of the run, because nothing unmaps those libraries afterwards. gtest runs the tests of a suite in the order they are defined unless shuffling is on. So by the time the no-device test starts, the guard almost always sees OpenGL and skips. The fork does not help either: a forked child inherits its parent's mappings, so a child made at that point would report OpenGL loaded no matter what `Platform::Open` did.

I see a few ways around this. Dropping the guard would turn the skip into a false failure. Unloading OpenGL between tests is not realistic. Running the check in a fresh exec'd process or a separate test binary would be robust against test order, but it costs more machinery than the problem needs. The cheapest fix that keeps the guard honest is to define this test, with its helper, before the test that touches OpenGL. Then, in definition order, it runs while the process is still clean. The guard stays in place for shuffled or filtered runs, so in those cases the test skips with its existing message instead of failing.

There are edge cases. On machines with a graphics device the test still skips on the first check, and the move does not change that. Tests in other suites earlier in the file, such as the `NoDisplayTest` fixture, run before it too. I should still check whether any of them load OpenGL, though the guard would at worst turn that into a skip. `OpenGlLoaded` must be defined before its new first use, so the helper moves up with the test. Its body and the test body stay exactly as they are. Nothing else in this file needs to change.

What this needs to pin down is that, in a plain unshuffled run on a machine without `/dev/dri` or `/dev/nvidia0`, the test actually executes. The child should exit 0, meaning the window opened and no OpenGL library is mapped, rather than the test being skipped. Exit code 2 still means the window failed to open, and exit code 1 still means OpenGL was loaded.